Teach the chat screen to handle a hub connection closed because a message was too large, and make what it learns survive a later process.

A WebSocket close for a too-big message names no size. It may refuse the text it hit and any text at least that long, but only until the server shows it took that text: its late answer, its echo, its row in a catch-up, or its row in a history page. When that happens, the text should show delivered exactly once and no limit should remain, in memory or in the store. Texts refused on that close alone should be sent again, and longer texts should go too.

When the server names limits, the smallest should stand, except that a limit under 1 KiB concerns something other than texts and should teach nothing.

The learned limit and the count of ends each text met should be kept in the store, so that a later process keeps refusing texts over the limit and keeps counting toward failure.

A call of several messages cut as too big should be halved like any other end, and the cut should not lengthen the reconnect wait.

A text refused before it goes must not hold back the one-at-a-time queue.

Today `callAnswered` raises a single `largestCarried_` to the size of any call the server answered, and a limit is parsed from the close's words only by a helper local to the controller. That covers one case: a server that states its limit. A plain WebSocket close for a message too big gives no number. If the client turns that close into a limit, the limit can be wrong, because the server may have taken the text and the cut came from something else. Nothing that follows from such a guess ever withdraws it. The customer then keeps seeing texts refused that the server would accept.

My plan is to let evidence from the server outweigh a close that named no size. Whenever the server shows it holds a text that failed here, a new `serverHolds` clears that text's recorded failure and un-fails its row. If the failure came from a too-big close alone, it reports the size as carried. `callAnswered` goes through the same `noteCarried`. That asks the store-backed cuts whether the carried size withdraws an unnamed limit. If it does, it resends the texts that were failed on such a close alone, deferred with `afterDelay(0)` so that work already under way finishes first. A text whose resend is refused has its failure forgotten.

Parsing the named limit moves into `HubCuts`. There `outweighs` can compare two limits. A named limit beats an unnamed one, and of two of the same kind the smaller wins. Another option is to ignore size-less closes altogether, but then a text that really is too big would be retried forever. Keeping the guess until the server contradicts it avoids that loop.

Each test pins one part of the behaviour.

- **`LossesAtATextNoLargerThanOneCarriedFailNothing`** had only a 2000-byte carried call against a five-byte text. It now loops over both 2000 and five bytes, so a text exactly as large as the carried one counts as no larger. The 2000-byte pass checks that the later call's arguments match the carried call's size. The carried answer deliberately lacks `groupId` and `isFromWidget`, so answering it must not send a larger follow-up. The text is then delivered once a connection carries it, and the unsent store ends up empty.
- **`TheSmallerNamedLimitStandsAndOneUnderAKibibyteIsNoneOfTheTexts`** covers named limits. A close naming 512 bytes still lets a 900-byte text go. Closes naming 32 KiB and then 16 KiB leave 16384 recorded, and a 17 KB text is refused unsent.
- **`WhatTheEndsTaughtOutlivesTheProcess`** uses a helper that closes the screen, ends the `CustomerSession`, and reopens it, simulating a later process. After it, the refused text keeps its reason and offers no resend. The short text fails after the ends counted before the restart plus two more. A 33 KB text is refused without being sent.

For size-less closes, a parameterized suite runs the same scenario once for each kind of evidence: late answer, echo, catch-up row, and history page after a reopen. Each run checks four things. KEPT appears exactly once and is not failed. No limit is recorded. BIG is resent. LONGER goes.

One test queues eight 700-byte texts against a server that cuts any call over 4 KiB. All eight must arrive after at most three cuts. `ownLossCount` must equal the number of cuts, and no limit may be recorded from a call of several. Another test queues A, B and C. The first close gives no reason and falls back to one at a time; the next close names the limit at A. B is over the limit and refused before it goes, and C must go at once in its place.

Some other pieces probably need a look:
- The catch-up, echo and history handlers must call `serverHolds`.
- The store needs to persist failures and the recorded limit.
- The scenario tests' cut counter should also count logs mentioning code 1009.